The map editor stores and draws a separate quad for every empty cell in every section. Each section therefore carries a large vertex array for its background, and that array has to be kept in step cell by cell as tiles are placed and erased. I want the empty-cell grid drawn over each visible section at a cost that does not grow with the number of cells. Each section should then only keep geometry for cells that actually hold a tile. The canvas must look exactly as it does now.

Right now `drawCanvas` calls `drawQuads` twice for each visible section. The first call draws `quads.empty` with the texture of the `menu.emptyTile` sprite, and the second draws `quads.tiles` with the palette texture, both shifted by `sectionStart(s)`. The empty layer is plain repetition, one copy of the same picture per cell, yet it costs four vertices per cell. `setCode` then patches a single cell through `updateCellQuads`, which has to juggle both arrays.

I'll replace that layer with one quad covering `editorSectionWidth` by `editorSectionHeight`. Its texture coordinates are set equal to its pixel positions and it uses a repeating texture, so the GPU tiles the empty picture itself. I can't turn on repeat on the sprite's texture in place, so `ToolMenu` gets its own texture loaded from the same EmptyTile.png, with `setRepeated(true)` called in `initToolMenu`. `menu.emptyTile` probably has other uses and needs a look before anything touches it. The new `drawSection` draws the background first, then the tiles on top, and skips the tile draw when `tiles` is empty. Since `SectionQuads` no longer has an empty array, I'll have `setCode` rebuild the section with `buildSectionQuads` rather than keep per-cell patching in sync. That means more work per edit, but it is much simpler.

One edge case: the background only lines up with the cells if the section dimensions are whole multiples of the empty picture's size, because the repeat starts at the section origin. A test should check three things. An empty section shows the full grid. Setting a code and then clearing it brings the background back in that cell. The tile vertex count stays at four per filled cell after edits.